The file helpers can say whether a file exists and can read its bytes. They cannot tell cheaply whether a file has been written since it was last looked at. Callers watching files in a folder, which may be on a file server, need that check without reading the whole file each time.

Today this file offers isRegularFile and readFileBytes, both going through pathFromUtf8 and, for reads, through readRegularFile with kMaxFolderFileBytes. Nothing returns a cheap fingerprint, so a caller that wants to know whether a file changed has to reread it and compare bytes. I plan to add fileStamp, which joins file_size and last_write_time into one text, "size:ticks". It returns false on any error_code, so a missing file, or one the system will not stat, reads as "no file" rather than throwing. I'm using the non-throwing overloads for the same reason.

I'm not hashing the content, because that costs a full read. Size plus write time is the usual heuristic, and the header comment admits it is only as good as a file server's timestamps. The tick count is implementation-defined, so stamps are only compared with each other, never parsed. The header declaration goes in alongside isRegularFile. A test should pin down three things: the stamp is stable across calls, it changes when the size changes, and a missing path returns false.